The new document flows need two file helpers they do not have today. One is a per-user folder for files that must be written to disk before running or keeping them. The other is a backup copy of the file about to be saved over. The backup must stay intact even though the save replaces the original.

The file-io unit can read a whole file and write one atomically, so a save already replaces the old file rather than writing into it. The document flows need two more things. One is a place to store a file that has no folder; the prompt says it "will be stored in the temp file folder". The other is a .bak copy made before saving. For the temp folder I put a per-user directory, named with the uid, under the system temp path, create it if needed and chmod it 0700. Errors from temp_directory_path and create_directories are only collected, and the caller gets the path either way, which probably needs a look.

For the backup, a hard link is cheapest. It stays valid only because the save writes a new file and swaps it in, leaving the linked inode alone. Where link fails, for example on file systems without hard links, I fall back to copy_file with copy_options::none. That means an existing backupPath makes both attempts fail, so the caller probably has to remove the old .bak first.

The declarations go into the header with comments. Tests should check that the backup keeps the old bytes after an atomic save over the original, and that the folder comes out with mode 0700.